URLs that name an IPv6 literal host, such as a bracketed loopback address with a port, are split wrongly. The host comes back as just the opening bracket, and the port is read from the text after the first colon inside the address, so it turns to 0. Display URLs built from such an address also lose their brackets. The split should give the bare IPv6 address as the host and the real port after the closing bracket. A bracket left open should give no valid port, and rebuilt URLs should put the brackets back, so IPv6 servers can be reached and shown correctly.

Today SplitUrl takes the authority, drops any user info, and splits at the first ':'. Everything before that colon becomes the host and everything after it goes to ParsePort. When there is no colon, the port defaults to 443, 21 or 80 depending on the scheme. An IPv6 literal is full of colons, so for a bracketed address the host becomes "[" and ParsePort receives the rest of the address, which yields 0. UrlForDisplay then appends parts.host to "scheme://" without any brackets. It also reparses that text with SplitUrl to find the standard port, so an unbracketed IPv6 host would be misread a second time.

I'll treat an authority that starts with '[' as a literal. The host is what lies between the brackets, without them, which is how the header comment will describe UrlParts::host. The port is read only from a ':' directly after the ']'. Any other character after the ']' gives port 0, and a missing ']' also gives 0 so that the caller refuses the URL. If nothing follows the ']', the scheme's default port still applies. For a non-bracketed authority the host still ends at the first colon, or at the end when there is none, so those URLs split as before. A separate function, HostForUrl, adds the brackets back whenever a host contains a colon. UrlForDisplay uses it, and W3Client::UrlOf needs it too, so that the rebuilt URL parses back to the same host and port. I would rather keep bracket-free hosts in UrlParts than store the brackets, because callers that resolve or connect want the bare address. PlainHost should probably also accept anything that inet_pton reads as IPv6, since those hosts hold colons.

Tests should pin several cases. A bracketed loopback address with a port should split into the bare address and that port. Without a port it should get the scheme's default. An unclosed bracket, or junk after the ']', should give port 0. UrlForDisplay should show the brackets and leave out the port when it is the standard one. An end-to-end fetch from an IPv6 loopback server should check that the Host header carries the brackets and the port.